Reading the whole scan history grows the JSON answer piece by piece. Large histories get copied again and again as the string grows. The history read should size its answer up front and build it in one allocation. Every path that writes scans, including import, must keep that possible.

The history reader builds a JSON array by appending each scan's `record` text to a string, so the buffer reallocates repeatedly. I am making the schema store each record's byte length in a `record_bytes` column beside `record`. That lets the reader sum it, add one byte per record for separators plus two for the brackets, and reserve once. Measuring in the reader with `sum(length(record))` would count characters rather than bytes for TEXT. So the writers compute `length(CAST(?7 AS BLOB))` at insert time.

Since `record_bytes` is NOT NULL, every writer has to fill it. That covers the update and insert in `put_scans`, and also this import path's INSERT OR IGNORE. If it were missed here, INSERT OR IGNORE would silently skip every imported scan on the constraint. The excluded scan reads as NULL but is still counted, so the reserve is an upper bound, which is fine. A test should import scans with multibyte text and check that `record_bytes` matches the UTF-8 byte length.